Commands cannot create the widget classes today: the class table lists only the audio effects and core objects, so a script naming QZ_Wid, QZ_Wid_Pic, QZ_Wid_Butt or QZ_Wid_Knob is not recognised. Register these so plug-in interfaces can build pictures, buttons and knobs by name.

At present the extern "C" `__QZ` table maps class names to their `cls` entry arrays and ends with a `{nullptr, nullptr}` sentinel. Every class a command can name must appear there. The widget classes exist with their own `cls` tables, each chaining to `QZ_Wid::cls` through `qz::parent`. So the fix is to include their headers and append the entries, keeping the sentinel last. The comment calls the table's order fixed, so I add the entries after the existing ones rather than regrouping them. I put the base `QZ_Wid` first, then Pic, Butt and Knob.

A knob bound through "var" writes the float and calls `var->apply(dat)`. That relies on `QZ_value` gaining a virtual `apply` in place of `touch`, which `Param` now overrides, so parameters hear about changes from the widget. I still need to check whether anything else calls `touch`. A test should create each widget by name through a command. It should also set a knob's mn, mx and val and read back the quantised value.